A few test assertions run past the project's line-length limit, so the formatter flags them. One is the expected list of project section names in the startup test, and another is a subscriber-count check with a streamed message. They should be rewrapped to fit without changing what any test asserts.

The startup test builds the expected vector of section names, SGCOMPORT through SGLED, across two lines. The first line runs past the column limit the formatter enforces. The contract test in the other file has the same problem on its Subscribers.Count() assertion with the "only the demonstration" message. Neither is a behavior problem. Both are layout that doesn't match what the formatter would produce, and that causes noise in format checks and in later edits.

I'll rewrap by hand to match the formatter's output. In the startup test I move SGNUMERICDISP onto the continuation line next to SGREMOTELABEL and SGLED. In the contract test I put the streamed message on its own indented line. The names, their order and the expected count stay exactly as they are, so the tests still check the same SetList order and subscriber count. The only thing to confirm is that the build and the format check pass.